RandomAccess::Read and RandomAccess::Write each start with the same block of argument checks. A null buffer or zero count returns 0. A negative position sets error 22 and returns -1. Otherwise the count is clamped with FitCount, and a clamped count of zero returns 0. Because the block is copied, one copy can drift from the other the next time either is edited. The checks should live in one place so that reads and writes always treat bad or empty requests the same way. Callers must see no change in behaviour.

Today Read and Write open with the same guard. A null buffer or a zero count returns 0. A negative pos writes 22 into *err, when err is given, and returns -1. Otherwise count is narrowed by FitCount, and if that leaves nothing the call returns 0. Only after this does either method branch on _Direct() or go through the cache. The two copies match, and I want them to stay that way without anyone having to remember to edit both.

I plan to add one helper in the anonymous namespace next to FitCount. It takes pos, the buffer pointer as const void*, count and err, and returns an ssize_t. The return is 0 for nothing to move, -1 with 22 stored for a negative position, and otherwise the fitted count. With that, each method can return the helper's value directly when it is zero or negative. A positive value goes back into count as a size_t. I considered a helper that returns a bool and writes the count through an out-parameter. It would need a second channel for "return 0" versus "return -1", so the signed result carrying both cases is simpler.

There are edge cases to watch. The null-buffer and zero-count test has to stay ahead of the negative-position test, so that a bad position with an empty request still returns 0 and leaves *err alone. A clamped zero must still return 0. Casting FitCount's size_t to ssize_t is probably fine for counts a caller can pass, though I'd check FitCount's upper bound. Tests should pin down each outcome for both Read and Write: null buffer, zero count, negative pos with and without err, a clamp to zero, and a normal transfer, confirming err is untouched on the 0 returns.